Several of the CLI's source files have lines well past a reasonable width. There are single-line function bodies, long boolean expressions and for-loops with their bodies on the same line. They are hard to read side by side and in review, and they don't match the wrapping style used elsewhere. Reformat these files to a consistent line-length limit without changing any behaviour.

In this file, `whole_bytes` has its whole body on one line. `Value::json` and `Node::json` put loop bodies on the same line as their `for`. The condition that decides whether a node's children are all numeric keys runs to a single very long line. The other CLI files have the same kind of lines: one-line lambdas, long `m.add` calls, long constructor initializer lists. So I treat this as one formatting pass over the module rather than a fix to this file alone. The width looks like roughly 100 columns, judging by where the other files break.

The work is purely mechanical. Short functions get expanded bodies, and single-statement loop bodies move to their own indented line without braces. Long `&&` chains break after the operator and align under the first operand. No expression, order of evaluation or return value changes. In particular, the `numbered` check still requires a non-empty key made only of digits, and object insertion order stays the same. I'll be careful not to alter the ternaries or lambda captures in the other files while wrapping them. The existing tests should pass unchanged. A check that JSON output for a sample image is identical before and after would pin down that nothing moved.